Several source and test files around the bitmap, icon and palette-quantizing code don't match the project's formatter settings. Many expressions are wrapped at a narrower width than the configured column limit. At least one line in the icon frame decoder runs past that limit. Trailing comments in the layout structs are padded unevenly. The goal is for these files to look exactly as the formatter would write them, with no change in behaviour, so that format checks pass cleanly and later edits don't carry unrelated whitespace churn.

Today the decoder file wraps a number of expressions earlier than the formatter would. The ARGB composition in DecodeRow is split after the red channel. The maskCount initializer in ReadDibHeader breaks right after the equals sign. The PNG/MNG signature test in ReadIcon breaks inside the parenthesised comparison. The palette push_back in QuantizeTo8Bit and the lower_bound lookup that fills dst[x] are also both broken in places the formatter would not choose. Going the other way, DecodeIconFrame has a single-line if whose return, mapping Truncated to BadIcon, runs past the limit. The pattern suggests the code was written for a narrower width than the one the formatter now enforces.

The cause is probably just that these files were never run through the formatter after the column limit was settled. Nothing here is a logic problem. The fix is to let the formatter decide every line break and comment alignment, rather than nudging individual lines by hand. Hand edits would drift again, and they would leave the same mismatch in the companion files. Running the tool over each affected file gives one canonical layout, and a format check can then keep it that way.

The main thing to verify is that reflowing changes no meaning. In the DecodeRow expression the shifts and ORs keep their explicit parentheses, so joining the lines cannot change precedence. The same holds for the palette entry, where the whole red/green/blue combination stays inside static_cast before being ORed with the opaque alpha. In the PNG/MNG check, the memcmp pair stays grouped in its own parentheses under the size guard, so the short-circuit on bytes.size() >= 8 is preserved. Splitting the DecodeIconFrame if so its return sits on the next line, with no braces, is still a single-statement body. The error mapping is unchanged.

The other files need the same treatment. The header with TDibLayout, TIconDirEntry, TIconFrameLayout, TIconLayout and TIndexedImage has trailing comments padded to mismatched columns, and the formatter realigns them. The icon and BMP reader tests contain joinable IconFile calls and EXPECT_EQ vectors that wrap differently under the formatter. Their malformed-file case table has an entry that overruns the limit and one whose initializer list is split mid-list. The clipboard test's FillProbeBitmap loop and ExpectContent signature collapse to single lines. The canvas test's PixelAt helper becomes a one-line function body. I'll check whether any other files covered by the same configuration are also out of step, and include them too, rather than leaving part of the tree unformatted.

Nothing should change in the test data: the byte arrays, expected pixel vectors and error codes must keep the same values and order. Only their line breaks should move. I'll compare each reflowed initializer element by element, especially the split-mask BMP case and the RLE expectation. A dropped or duplicated element there would quietly change what the test checks.

No new test is needed. The existing reader, quantizer, GIF, clipboard and canvas tests should pass unchanged, since behaviour is identical. What should be pinned down is formatting: after this, running the formatter in check mode over these files should report no differences. If the project has a CI format step, it should cover these files so the layout stays stable.